Several problems in how profiles are loaded and stored. After a connect where the keyboard refuses the read of its default key layout, Apply and import still send key tables built on a stale layout. A refresh throws away what it read from the keyboard if the cache file can't be written, so macros vanish without a word. A corrupt macro-area length such as 0xFFFF makes a refresh cost over a thousand reports. Files with bad macro identifiers or cycle counts are accepted as they are. Records sharing one side text inflate the loaded content. Each of these needs a fix and a test.

I'll start with the store. `validateProfileFile` opens the file, reads only the fixed header into a small array and passes it with the file size to `checkProfileHeader`. The body is never checked at that point. Import, restore, the cache load and the window's check each read the rest on their own. I want one checked reader behind all of them, so that a file accepted at check time is the same file that gets loaded. `checkAndReadProfileFile` wraps `readCheckedProfileFile`, records `lastCheck_`, and shows the format error when the result is 0 and the check is anything other than Size. `validateProfileFile` then just returns its result. That reader also refuses macro identifiers outside 1 to 100 or repeated ones, reporting `ProfileFileCheck::MacroIdentifiers`, and brings cycles into the range 1 to 255 on load.

In `readKeyboardConfiguration`, any header returned by `readMacroAreaHeader` is trusted. The area is resized to its length, or to at least the header size, and read in full. A length of 0xFFFF therefore turns into a long chain of reports. I will treat a length below `kMacroAreaHeaderSize` or above `keyboard_.macroSpace()` as a corrupt header. In that case the area is cleared and nothing past the 16 header bytes is requested. I considered simply capping the length at the macro space, but a header that claims more than the memory holds can't be trusted for anything. Reading it as "no macros" is more honest than reading a truncated area. The key tables read before the header must be kept.

`refreshFromKeyboard` only takes the decoded bytes when `writeBytes` to the cache succeeds. A full disk or a read-only folder therefore costs the whole read, including the macros the next Apply would send. The bytes are already in memory, so I'll decode them regardless and track a `cacheWritten` flag. If the write fails, the user gets a message naming the cache path, and the failure goes to stderr. A keyboard that can't be read is a different case: it falls back to the default image and shows no cache message.

For the default key table, the guard that matters is that while `defaultKeyTableRead()` is false, `writeToKeyboard` (in both modes) and `importFrom` send nothing. They show the default-layout message instead, and a refused import leaves the image untouched. A fresh `readConnectInfo` then clears the condition.

The tests go into the existing ProfileStore suite and use a shared crafted-files helper header. The first test fails the first report with an error reply and checks three refusals, an empty trace, unchanged firmware memory and three identical messages. A later successful read must then import with 30 key-table writes. To make the cache write fail I'll put a directory at the cache path, because permission bits don't stop root. That test checks the kept macro, the exact message, and "could not be written" on stderr, and then checks that a removed keyboard produces no message.

The macro-length cases are 0xFFFF, 32641, 8, and exactly 32640. The last one must read whole in 1 + (32640 + 55) / 56 reports. Each case also patches profile 1 position 9 to check that the key table survives. A backup after each case must issue no extra reads and write a `kImageSize` file with 0 at offset 14. For identifiers I'll take {0}, {101}, {1, 0xFFFF} and {3, 5, 3}. Each must give the format message followed by the import-failed text, send no opcodes, leave the image alone, and also be rejected by `readProfileFile`. For cycles, values of 0 and 255 must load as 1 and 255 and reach the keyboard's macro area at entry offset +2. Last, a file where 2048 records share one 20000-character text must load, import and export again at `kImageSize` plus the text written once.